The seat-chart menu's Buyin/Rebuy entry can show the wrong caption. When the clicked seat is offered neither a buyin nor a rebuy, the greyed entry keeps whatever text the previous seat left on it. The menu should always read exactly as the player buttons would for that seat, so the director is never misled.

The player buttons pick their caption with a plain either-or: "Buyin" when the offer includes a buyin, otherwise "Rebuy". The seat menu in FloorCommands::SetSeatMenuEntries sets the text only when offer.Buyin or offer.Rebuy holds. When neither is offered, as for an "(Open)" seat, a non-name column, an empty cell, or a player whose rebuy is closed, it leaves the old text. The two places disagree, and the menu depends on click order. I could add an else branch in the menu, but then the rule would still live in two places that could drift apart again. Instead I put one function beside EntryOptions that maps an EntryOffer to its caption, and have both the buttons and the menu call it. Its header needs QString.

The seat-menu test should cover rebuys open and closed for a player who has bought in and one who has not. It should also cover the open seat, the non-name column and the empty cell, which now read "Rebuy" greyed whatever seat was clicked before.